This file's formatting doesn't match the project's automatic formatter. A stray blank line splits the PDF-related includes, and the FileRunStepResult construction in runConversion is wrapped in a style the formatter rejects. Please bring the file into line so format checks pass and diffs stay clean.

This is a formatting-only fix. The include block has an empty line between line_drawing.h and paginated_layout.h. That gap splits one sorted group of core/pdf headers in two, so the formatter treats them as separate blocks. Inside the lambda in runConversion, the FileRunStepResult brace initializer puts its arguments on continuation lines. The formatter probably wants outcome.placed to follow the opening brace, with the conditional on notPrintable broken across aligned lines. I'm taking the formatter's output as it is rather than hand-tuning it.

Nothing about behaviour changes. The step still returns the placed count, plus the notPrintableWarning text when notPrintable is above zero and an empty string otherwise. ownSourceCause and the runOverFiles call stay untouched. Because no logic moves, no new test is needed. The existing build and a clean pass of the format check are what confirm it. Other files may need the same cleanup, and that still needs a look.